Today the CLI's compare works only with workbooks (.xlsx or .xlsm). Bank statements usually arrive as CSV files, and users have to convert them by hand before they can reconcile them. Users should be able to give a CSV file, either as BOOK or inside a bracketed range like [statement.csv]statement!B2:B4. The CSV file itself must never change. Its marked result should be a new .xlsx workbook beside it, or at the path given with -o. Because a CSV file cannot hold marks, --in-place should be refused for it with a clear message.

Right now Session's book lookup returns a book that is already loaded. Otherwise it calls xlsx::WorkbookFile::Load, so any CSV path fails as a bad workbook. DefaultOutput keeps the input's extension, so statement.csv would become statement.reconciled.csv. That would claim to be CSV while actually being a workbook. I'll add a branch in that lookup: when IsCsvPath matches, load the file through a CSV reader into an in-memory workbook. I'll register it with host_ and store it in books_ like any other book, so the rest of the run treats it the same way. The other option, converting the CSV to a temporary .xlsx before the run, would leave a stray file and would report the wrong workbook name. --in-place should be refused there with a UsageError that names the default output, before anything is read. In DefaultOutput, a CSV input gets the ending .xlsx.

The help text and the header comment for DefaultOutput need updating. Tests should check several things: a CSV written by Python, with a BOM, quoted commas and embedded newlines, gets compared and diagnosed. Its bytes stay the same, and statement.reconciled.xlsx holds the values and the marks. -o works, and --in-place exits with 2 and writes nothing. Bad CSV, such as an unclosed quote, binary data or a huge field, probably exits with 3 and names the line. I'll also add a fuzz target for the CSV parser.